When the SCD import builds device models while it reads the file and no observer is attached, it still makes a full point object for every data attribute. Nobody uses those objects, so they only cost memory and time on large files. Without an observer, the import should make only what the device models need. Everything it produces (point count, cache file, device models, devices) must stay exactly the same.

Today IedWalker::BuildPoint and ReadLN always allocate a CSCDPoint, fill in every field, and add it to the IED's information model. WalkIed then takes pointCount from m_allPoints.size(). When buildWhileReading_ is set and there is no observer_, only the reference, CDC, ctlModel, description and class of each point feed the device models. The full points are thrown away. I plan to decide once in ReadSCDIEDs whether points are kept: keep them when building happens later or when an observer is present. In the other case I file only a reference record through AddPointRef. That moves the CSCDPoint construction below the budget check, and it means computing sdoName and ctlModel as plain locals first.

Because m_allPoints may now be empty, pointCount has to be counted as each point passes the budget, not read from the model afterwards. Otherwise PointsRead and the group check in WalkIed would come out wrong. AddPointRef probably needs a look to confirm it files the same record that AddPoint files. The test should import into a fresh doc with no observer. It should check that PointsRead, the cache bytes, the device models and the devices all equal the kept-points run.